Corridor-graph node records are larger than they need to be. Each depth-first, Dijkstra/Bellman-Ford, A* and Floyd-Warshall node carries an inline list of up to four corridors, each holding a neighbour id and a length. On large mazes the graph no longer fits in cache, and searches spend their time waiting on memory. The records should be made as compact as the cell-graph nodes already are. Every search must give the same results as before, and a node's corridors must still come out in the order left, up, right, down, with the same lengths.

Today every corridor-graph node type holds a `CorridorEdges`, which is an `InlineList<Edge, 4>`. Each `Edge` holds a neighbour id and a 32-bit length, so space for four of them sits inside every record whether the node uses them or not. `BreadthFirstNode` already avoids this. It keeps only `above` and `below` plus a byte of open-side bits, because its left and right neighbours are the nodes just before and after it in the row-major store. I want the corridor nodes to follow the same scheme.

That scheme holds for the corridor graph too. The builder emits a row's nodes in column order and links a node leftward to `previousInRow`, which is always the node emitted just before it, so `id - 1`. Rightward is the mirror case, `id + 1`. So a corridor node needs only `above`, `below` and `openSides`. The length is not needed either. Corridors are straight, so the length is the distance between the two ends' positions, and it can be computed when the corridors are read. One of the row and column differences is zero, so the absolute value of the difference of the row-plus-column sums gives the length.

The side bits currently live inside `BreadthFirstNode` as a nested `Side` enum. I'll lift them to namespace scope as `OpenSide`, so that all node types and both builders share one set of flags. The cell-graph builder then stops writing `Node::kUp` and uses the plain names. I could keep a per-class enum, but that only duplicates the flags. I'll also align `DistanceNode` to 32 bytes so that no record straddles two cache lines. That matters most for Dijkstra and Bellman-Ford, which revisit nodes the most.

Callers that iterate `node.edges` have to change. That includes `prefetchNeighbours`, the tests' `linksOf` and the symmetry check, and probably each search, Floyd-Warshall included, which still needs a look. They will read the corridors through a helper that takes the node store and an id, because the left and right ends come from the id itself. That helper runs for every node a search expands. The open-side pattern is effectively random, so I'd rather walk a small table of open places than branch per side. For the same reason the builder's linking should avoid branching. When a side is closed, the write can harmlessly target the node itself instead of skipping.

There are edge cases to watch. A node at column 0 must never be linked to `id - 1`, which lies in the previous row. The builder only sets `kLeft` when `k > 0` and the cell to the left is open, and the readers must trust the bit and nothing else. `above` and `below` should stay `kNoNode` whenever their side is closed, so nothing reads a stale id. Setting `kDown` and `below` on the upper node must happen only when `up` is set, not on some unrelated node. The order the readers see must stay left, up, right, down, because searches that break ties by discovery order depend on it.

The tests should keep checking that every corridor is straight, that its length equals the Manhattan distance, and that each has exactly one matching reverse corridor. A new parameterised test should cover all 16 combinations of open arms around a centre cell. Each open arm is two cells long, and the test should check that the centre's corridors list exactly the open arms, in the order left, up, right, down, each with length 2. That pins down both the table that maps open sides to places and the id arithmetic for left and right.